The full-size synthetic dictionary test writes to one fixed folder under the temp directory. When ctest runs tests in parallel, several processes share that folder and clear or overwrite each other's files, so the test fails at random. Each run needs its own folder.

At the moment SetUpTestSuite builds folder_ as temp_directory_path() joined with the fixed name "norvika-synthetic-scale-test". It then calls remove_all on it and writes the synthetic dictionary into it. ctest starts every test in its own process and can run them side by side. So one process can wipe or rewrite the folder while another is still loading its tables from it, and the results flake. The fix is to append the process id from ::getpid() to the folder name, which means including unistd.h and string for std::to_string.

I prefer the pid over a random or mkdtemp-style name because it keeps the name readable and stays stable within one process. The folder is shared by every test in the suite, so that stability matters. The IndexLoader FromFilesOnDisk test has the same kind of fixed path and gets the same suffix. A pid left over from an earlier run could repeat, but the existing remove_all clears the folder first anyway. A check that matters: two parallel ctest runs of this suite should both pass.